The program has no way to tell a user which version is running, what licence it is under, or where it keeps its drawings. Pressing F1 in the main window should open an About box. The box should give the version, the MIT licence and the drawings' location, such as Vrex-CAD-float.csv. It must not be modal. It must not disturb the drawing or what the editor is in the middle of.

The key table is data. Each command that has no button, such as Undo, Redo, the drawing files and the leftovers, is bound there to a KeyCommand. The shell's keyCommandHandler then maps that command to a handler. There is nothing for About, and the front has no way to show a plain message. So I add an About command bound to F1 in the main window, with AboutPressed as its handler. Quit works the same way. The text should come from the shell's command line module, which already provides programVersion() for --version. I add a showInformation service that the Qt Front fills in. It opens a QMessageBox named "InformationBox" with the main window as parent. The text format is plain because a path may contain "<". The box is deleted on close and is non-modal, so the user can keep drawing while reading it. A modal box would hold up the drawing, which is the thing to avoid.

The test sets the editor up to offer a line and records the status line. It then presses F1. It finds the box by object name and checks several things. The box must be visible, with the title "About Vrex graphics", and not modal. Its text must start with "Vrex graphics " followed by the version. It must mention the MIT licence and Vrex-CAD-float.csv. EditOrDeletePending must still be set and the status must be unchanged. Finally the test closes the box and processes events so that nothing carries over into the next test.